The buffer-and-pool test file has grown beyond its scope. Besides buffers, the pool and the most-recently-used cache, it carries a long test of counted ownership: heap versus stack objects, cross-thread reference drops, heap-only classes and failing casts. The pool test also pins down which buffer object a checkout returns, which is not a promise the pool makes. I want this file to cover buffers, secret wiping, the pool used across threads and the cache, and nothing else. Each test should check only promised behaviour, so that a harmless internal change to the pool does not break it.

The file opens with a comment listing what it covers, and "counted ownership" is one of those topics. The test behind it, `ObjectsTest.OwnershipOfHeapAndDirectObjects`, has nothing to do with buffers. It defines `CTracked`, `CHeapOnly` (built on `TRequireNewAlloc`) and `IUnrelated` and uses them to check several things: `isHeapAllocated`, that an object dies exactly once when four threads copy and drop references, that stack objects survive a `P` wrapping them, that a copy owns itself with a ref count of 1, that `castTo` throws `CError` for an unrelated interface, and that a heap-only class throws when built on the stack. All of that is object-model behaviour. I'll take the test and its helper classes out of this file and drop the `TRequireNewAlloc` include, because nothing else here uses it. I'll also change the header comment so it describes the pool "across threads" and no longer mentions ownership. Whether that coverage is wanted somewhere else, and where, still needs a look. I won't assume it already exists.

The second problem is at the start of `MemPoolTest.BuffersComeBackEmptyFromAnyThread`. It checks out a buffer, writes ten bytes into it, returns it, checks out again and asserts `first.get() == identity` before checking emptiness. That identity assertion depends on the pool's reuse order. With three slots and `FlagLazy`, a change to the order in which idle buffers are handed out would break the test while every real promise still holds. The promise that matters is that a buffer comes back empty. The threaded section checks that more thoroughly: it counts `corrupted` buffers across four threads that park buffers and swap them out. So I'll remove the single-threaded identity prelude and keep `first` as a buffer that stays checked out for the whole test.

I'm not going to replace the identity check with a weaker check on the same object, such as comparing idle counts before and after one checkout. That still encodes pool internals. The threaded part already bounds `getIdleCount()` by 3, which is the configured capacity, and that bound is enough.

The end of the test needs care. The pool is reset while `first` is still lent out. The point of that step is that lent buffers keep the pool alive and the last one takes the pool down with it. Appending "def" afterwards shows the buffer is still usable. I'll fold the explanation into a trailing comment on the `pool.reset()` line. I'll drop the text comparison on the buffer, since this test is about pool lifetime rather than buffer contents, and content checks belong to the buffer tests above it. Then I'll call `first.reset()` explicitly, so the last buffer, and with it the pool, is released at a visible point inside the test body rather than silently at scope exit.

An edge case to keep in mind: once the prelude is gone, `first` is checked out before the threads start. That leaves the workers two of the three slots while `first` is held. This is probably fine, because the threads already park and swap buffers through `parkMutex`, but I'll confirm the threaded loop doesn't assume all three slots are free.

What the test should still pin down after this: no thread ever sees a non-empty buffer from a checkout, the idle count never goes above capacity, a buffer still lent after the pool is dropped remains writable, and releasing that last buffer tears everything down cleanly, which sanitizers would flag if it didn't. The cache model test later in the file stays as it is.